The register dispatch in the CPU's recall and store paths ends in a catch-all default, so nothing forces every register to be decided on explicitly. A register added or moved in the numbering could quietly fall through to "reads 0" or "ignores the write" without anyone noticing. Every register should be an explicit case in both dispatches, so the compiler flags a missing one. There should also be a test that pins down which registers actually take a store and which must leave the robot untouched. That guards the writable set against silent drift.

Right now RecallComputed and StoreComputed switch on a plain int and end in a default. Recall's default covers interrupt names and write-only registers. Store's default covers read-only registers, interrupt names, x and y. This works, but the grouping is implicit. If I switch on the Register enum with no default, the compiler's missing-case warning checks the coverage for me. Because every value is then a case, the generated table needs no range check. I end RecallComputed with __builtin_unreachable, since n is always a register number. I list the zero-returning and no-op groups as case ranges with comments naming their members, because the enum's numbering interleaves readable, writable and interrupt names. The ranges have to follow that exact order.

I'd also like every recall case to be a leaf or a tail call, so no callee-saved register is spilled. The robots and teammates reads and the unknown-variable error path do real work inline. I move them into noinline helpers, ReadRobots, ReadTeammates and RecallUnknown, with RecallUnknown marked cold. RecallUnknown keeps the error message and Kill(KILLER_BUGGY) for REG_BULLET and REG_33. Their declarations go into the CPU class next to ReadFollow. The alternative is to keep the default and add an assertion, but that catches mistakes only at run time, and only on the paths a test happens to hit.

The risk of this restructuring is a register landing in the wrong group during the rewrite. So the test should check behaviour, not the switch. For every register from REG_X up to kRegisterCount, it should store 77 and compare the robot with a baseline run of "77 drop 0 drop". It skips variables, which their callers handle, and REG_BULLET and REG_33, whose access kills the robot. The comparison covers the committed body state by memcmp, the follow target, the icon override, the arena's munition count and each pending interrupt flag. Exactly the writable set (aim, look, scan, follow, movex, movey, speedx, speedy, shield, the weapons, reflector and nikpmup) should differ from the baseline.

A few edge cases matter for the test. The robot must still be alive after each run, or the comparison means nothing. Weapon stores need hardware, so I enable every weapon flag in the test hardware; otherwise a failing hardware check might mask a write. The register operand is built as 2000000000 plus an offset at run time, so the store is probably exercised through the computed path rather than folded by the compiler. memcmp on RobotState relies on padding being consistent, which probably holds since both values come from the same GetCommittedState copy path. That assumption is worth a look.